When another client deletes or renames a source folder while it is being migrated, the migration should end that folder with a clear message that the folder is gone. Today this cannot be tested against a real server. The test harness that drives Dovecot needs a way to delete or rename a user's folder while the server keeps running.

The test server wrapper, CDovecotServer, can already run doveadm commands through RunDoveadm, and KickUser uses that to end a user's sessions from the server side. It has no way to change a user's mailboxes behind the client's back. The new migration test needs that. When the progress text reaches "Processing...2 ", it has to delete or rename the folder. It then checks that the first two messages stay migrated, that the outcome is Failed with the "no longer on the IMAP server" error, and that no "No folder is selected." skip record appears. I am adding DeleteFolder and RenameFolder, each a thin call to "doveadm mailbox delete/rename -u login". They take the wire name, so a folder's name reaches doveadm in the form the server uses. Neither needs the command's output.

Going through doveadm makes the change in the mail store the way another client would, while the server keeps running. Editing the maildir directly would not act like another client. Each method returns RunDoveadm's result and sets strError on failure, so the test can report it through EXPECT_TRUE. The header needs matching declarations, with a comment saying they act as another client would.